In the timer staircase window and the manual clock setup, the keyboard can't reach what the mouse can. The step buttons can't be tabbed to, the clock value fields take no focus, and the Up/Down arrow keys in a value box don't step its spinner. Keyboard users need all of these.

UpDown is our own small spinner. It has a value, a range and a single step, and stepUp and stepDown move the value by step_ through setValue, which probably clamps to min_ and max_. The QLineEdit next to it only shows the number. Pressing an arrow key in that box does nothing, because nothing ties the box to the spinner. I'll give UpDown a setBuddy(QWidget*) that hooks KeyPress on the box through the existing OnEvent helper and maps Key_Up to stepUp and Key_Down to stepDown. I prefer this to subclassing QLineEdit or writing a separate event filter in each window, because both TimerTrepp and SetupUhr2 can then use one line.

For this to work the boxes need focus. In SetupUhr2 I'll drop setFocusPolicy(Qt::NoFocus) on the read-only msa fields. In TimerTrepp I'll drop it on the step buttons, so Tab moves from a name box to them and Return opens the action editor. Clamping must hold: Down at the minimum stays put. A test should tab to stepButton(5), tab once more and press Return to get step 6. It should press Up three times for a duration of "3", press Down at the least value and check nothing moves, and check that msaField(0) takes Tab focus, turns "0" after Up, and marks the window changed.